Nothing checks that the built-in pipelines register their backward (result-mapping) steps. If one step goes unregistered, mapping solutions back to the original model fails, and it fails only at run time. We want a test that confirms each of the seven built-in backward steps is registered under its id.

The BuiltinPipelines fixture already tests pipeline behaviour, such as refusing real variables and quadratic constraints. No test looks at BackwardRegistry directly. A transformation can run forward and still have no backward step under its id, and then result mapping breaks later and far from the cause. The seven ids are binary-spin, change-sense, equality-constraints-to-quadratic-penalty, ge-to-le-constraints, integer-to-binary, le-to-eq-constraints and reduce-inverted-binary, each prefixed with "quorvelmodel::". I will list them explicitly rather than derive them from the pipelines themselves, so that a missing registration fails the test instead of being hidden.

I will add a new test to the same fixture. I use the fixture because it probably sets up whatever triggers registration of the built-ins. The test loops over the id strings and calls BackwardRegistry::contains for each, with EXPECT_TRUE. The expectation streams the id into its message, so a failure names the id that is missing. I still need to confirm that contains is a static member that takes a string id.